Dialogs with a "..." button for editing an expression always open the real expression builder. That makes them hard to test automatically, because a test cannot step in. Tests need a way to supply a different editor in place of the builder, while normal use keeps opening the builder.

Today the only public entry point is ExpressionBuilder. It takes the expression by reference, a language shift, the data manager, and the variable and parameter collections. It returns true with the new text on OK, or false with the expression left unchanged on Cancel. Dialogs that offer a "..." button probably call it directly. A test that drives such a dialog therefore ends up in a modal builder it cannot control.

I will declare a std::function type with exactly ExpressionBuilder's signature, so ExpressionBuilder itself can be the default value. A dialog holds one of these and calls it, and a test assigns a lambda that edits the string or returns false. This is lighter than a virtual interface. The dialogs that own the button still need a look so each gets a member or setter defaulting to ExpressionBuilder. Tests should cover both outcomes: an OK result writes the returned text into the field, and a Cancel result leaves the field as it was.